When a field in the in-memory table is cleared and the record is posted, Locate still matches the record by the value the field had before it was cleared. A cleared field should behave like one that was never assigned: it reads as empty text or 0, and searches should not find it by its old value.

Today SetFieldData with a null value only resets the null flag byte at desc.offset and, for wide fields, empties the wide string. The bytes in the value slot at desc.valueOffset stay in place. For text fields the texts entry and its textRefs view are also left alone. Locate probably compares against that stale storage, so "NOWAK" or clientid 12 still match after Clear and Post. The fix belongs in the clear path: zero slotSize bytes at valueOffset, and for isText fields clear the string and reset its string_view. I prefer this to teaching Locate to check the null flag, because every reader then sees the same state as a never-assigned field and no other lookup path can leak the old value.

The test edits record 2 and clears nazwisko and clientid. It checks that the old values no longer match. It also checks that a search for "" together with the miasto value "NYSA" finds record 2, with Last() called first so the search has to move back to it. Finally it checks that clientid 0 also lands on record 2.